The build check refuses a times table unless each name is the stream's next regular file, and it judges this on its own terms. So `build` can refuse a table that a launch would run, or accept one that a launch fails at. Wanted: `build` and every launch reach the same verdict on any table, and a refusal carries the launcher's own line.

Today the child that checks a block keeps its own list of regular files. It exits with its own error when a table record names anything other than the next one, and it passes on only an index with the times. BlockReading carries just a `times` flag, so the parent cannot judge the records against the whole tree the way a launch does. I want the child to send each record the launcher's reader lets through, by name with its seconds and nanoseconds, and the parent to judge each one with UnpackModel::time_record. That needs a TimeRecord type and a `time_records` vector in BlockReading, alongside `times`.

A regular file's first bytes (up to 64) now also travel in the entry record, so ReadEntry gains `head`. Probably the launch's judgement needs them. The listing should check the time records only when every entry was read whole, and report the refusal's message and position. Tests should show that a table every launch runs is accepted. They should also show that a table every launch fails at is refused with the launcher's exact line.